The reuse-chain tests for the multiply steps (square root, square root of one half, reciprocal, and products written over an operand) each write out the same three or four lines per step: read the operands back, multiply, then compare against a fresh product, and pick the word range by hand for half products. This is long, easy to get subtly wrong, and some steps check against local copies rather than what the files really hold. I want every step checked the same way, against a fresh product of the operands actually on file, with the compared word range following from the kind of product, and the same coverage as today.

Right now each step in the ReuseChains tests is spelled out by hand. The test calls multiply on the chain's workspace with a mode such as FullProductKeep, FullProductReuse, HalfProductReuse, InvFullProduct or InvHalfProduct. It then builds a reference with the fixture's fresh helper, passing the matching plain mode (FullProduct, HalfProduct, HalfSquare, FullSquare), and calls expect_same_words. For half products the comparison starts at word s / 2 + 1 or kN / 2 + 1, and otherwise at word 1. The operands for the reference come from a mix of sources. Some are local vectors such as x, x2, a, a2 and bb. Others are read back from the file just before the call, as with y and res. That makes it easy to compare against the wrong thing: if a local vector and the file disagree, the check tests something other than what multiply saw.

The real need is for one step to mean one thing: multiply p by q into r with some reuse mode, then require that r holds exactly what a fresh product of the same operands in the plain mode would hold. I plan to make that a fixture member that takes the chain, the three files, n, the mode under test and the plain mode. It will read both operands from the chain with c.get before multiplying, run multiply, and compare c.get(r, n) with fresh_product(plain, ...) using kBlock and b(). The start word will be n / 2 + 1 when plain is HalfProduct and 1 otherwise. The old fresh wrapper then has no callers and can go.

Reading the operands from the files rather than passing Words in matters because r often aliases an operand. Examples are fa, fy, fy and fx, fres, fres, and fb, fb, fb in ResultOverAnOperand. The reads have to happen before multiply overwrites r. Doing them inside the helper makes that ordering impossible to forget, and it drops the scattered y = c.get(...) and res = c.get(...) locals. I considered keeping the Words-based helper and only folding in the range choice. That would still leave each caller responsible for supplying operands that match the files, which is the fragile part.

On edge cases, only HalfProduct selects the half range. HalfSquare keeps comparing from word 1, as the existing calls do, so I must not turn the condition into "any half mode." The helper takes both modes separately, because the mode under test and the reference mode differ for the Keep, Reuse and Inv variants. Steps where the test deliberately changes a file first, such as c.set(fx, x2), c.set(fres, residual(kN)), c.set(fa, a2) and c.set(fb, bb), keep those calls outside the helper and still run before the step. The run-state fields first_product_flag, step_match_count and match_count stay set by the test body as before. Locals like x2 and a2 are still needed to build those inputs.

Apart from removing fresh, nothing else in the file has to change. The helper's comment should say what it checks, including that half products only compare words n/2+1 onward. I should make sure expect_same_words's argument order (first word, then last word) matches what I pass.

The tests themselves pin the same behaviour as before. Each product in the chain, including the ones that reuse kept or earlier transforms under matching words, must be word-for-word identical to a fresh product across all WorkArraySizes parameters. If anything, the checks get slightly stricter, since the reference now always uses the operands as stored in the files.